A text whose textPath names a path that appears later in the document gets laid out before that path exists, so its glyphs are never placed along the path. Forward references are legal SVG and common in real files. Such text should render on its path once the whole document is loaded, just as it does when the path comes first.

Right now the engine header declares deferred handling only for uses. After the load, each use that was handed over through AddPendingUse gets its copy made, in the order the uses arrived. A text root, by contrast, is laid out immediately inside LoadFromXml. When its textPath points at an id that has not been read yet, layout has nothing to walk. I'll change SvgTextLayout::LayOut so it returns false in that case. The text element then registers itself with its owner through a new AddPendingText. Build re-runs LayOut on each pending text after all children are loaded, clears m_pendingTexts, and only then copies the pending uses. The texts go first so that a use copies text that has already been laid out.

The header does not name SvgTextElement yet, so a forward declaration of SvgTextElement and a vector member both need adding. Build also has to clear that vector when it resets, the same way it clears m_pendingUses. One thing I'm leaving alone: when the second LayOut still can't find the target, the text simply stays undrawn. A test should load a document where the text comes before the path it references and confirm the glyphs follow that path. It should also confirm that a use referring to that text copies the laid-out result.